Saving a large package builds the whole package as one UTF-16 string and only then converts it to UTF-8. This needs about twice the package's size in wide text, plus the bytes, and a bigger package takes fresh memory on every save. The save should stop holding the full wide text at once. The file it writes must not change by a single byte: every character, including those needing four UTF-8 bytes, must come out whole and in order. We also want a test that proves a big, multi-piece save still matches the UTF-8 of the full text.

Today `UPackage::Save` reads the last file size and fills a kept `FString` through `BuildPackageText`, which reserves from that size. It then runs one `StringConv::Utf16ToUtf8` over the finished text into a kept `TArray<ANSICHAR>` before adding the terminator. The wide text exists in full for the length of the save, and the UTF-8 bytes are created after it. For a big package that makes two large buffers, and the wide one is the larger.

My plan is to convert while the text is being built. `BuildPackageText` will hand its output to a writer that owns a small wide buffer. After each object is written, the writer checks the buffer's length and converts and clears it once it passes a threshold. It reaches the exporter through a sink in `FObjectTextExportOptions`, which I still need to confirm is called after each object's "End Object". The last save's size now reserves the UTF-8 array instead of the wide text, and the writer grows that array by doubling so many small appends don't copy it once per piece.

I could simply cut the wide text every N characters, and that would be simpler. But a fixed cut can land between the two halves of a surrogate pair, and each half would then become a broken sequence. Flushing only at the point where an object has just finished writing is a clean place to split. It also lines up with how the exporter already walks the objects.

There are a few edge cases. One property, such as a big graph's node list, can be longer than a whole piece, so the wide buffer can still grow past the threshold. I'll keep it between saves rather than let it regrow each time. The header and footer go through the same buffer, and there is a final flush after the footer so nothing is left unconverted. An empty buffer must flush to nothing.

The test must show that the saved bytes are exactly the UTF-8 of the whole text. I'll build a package big enough to need many pieces, using a floor of 256 × 1024 UTF-16 units on the text length as the guard. It will have nested groups and items whose labels repeat a string holding characters of one, two, three and four UTF-8 bytes, the last being a surrogate pair. The repeat count varies by index, so piece boundaries fall at shifting offsets. The expected bytes come from exporting the same asset with the same options the save uses (LF line ends, object flags on, export path off), wrapped in the package header and footer, and converted in one pass with `FTCHARToUTF8`. I compare the result against the file `Save` writes. On failure, the message reports both sizes, the first differing offset found by `std::mismatch` and a short excerpt, so a lost, repeated or split piece is easy to find. This needs `<algorithm>` and `<string>`.